Some UI tests carry assertions beyond what they set out to check, which makes them brittle and noisy. The print-list reorder test pins the list's current row after an "up" move, and the menu/shortcut test checks signal counts twice with a local alias. The tests should assert only the outcomes they are about, with the signal counts checked once, in a single place.

In the print-list test I move an item up and then check the resulting order through PrintList(). That order check is what the test is about. It then also asserts that currentRow() is 1. That ties the test to how the list widget handles selection after a move, which is incidental. The later down, down steps and the order comparisons after them already show the reordering works, so I drop the current-row check. The header dialog test in another file has a similar incidental assertion about txtContext being disabled, and that goes too.

In the menu test, a local Counts alias exists only to compare preview, print and viewer counts once after the File menu actions, and then preview, print and about after the Print and HelpContents shortcuts. I check everything once, at the end, with one QList<qsizetype> comparison over preview, print, viewer and about. The expected values are 1, 2, 1 and 1. The menu path gives one print and the Print shortcut gives a second, so print is 2. The menu R press before any file is added still yields no preview, per the existing comment. That keeps preview at 1. The final comparison still pins how many times each signal fires. What it loses is knowing which step miscounted. I accept that for a simpler test.